The test that kills rank 1 with SIGKILL and expects kzr-mpi to name the rank and the line is flaky. It waits a fixed half second and assumes rank 1 has reached its working line by then. On a slow or busy machine it may not have, and the test fails for reasons unrelated to kzr-mpi. The test should kill rank 1 only once it is really inside that line.

At present, AKilledProcessNamesItsRankAndLine finds rank 1's pid through workingprocess, sleeps a flat 500 milliseconds, and then sends SIGKILL. Wall-clock time says nothing about whether rank 1 has finished starting up. Under load, or on a slow CI box, the kill can land during startup, and then the reported line is wrong or missing. A longer sleep would only move the threshold and would slow every run. A better signal is rank 1's own processor time: startup costs it well under half a second of CPU, so once it has used 0.5 seconds it has to be busy in its line.

I will add a small helper, cputime, that reads /proc/<pid>/stat through the existing procfile. It parses after the last ')' because the command name can contain spaces or parentheses. It sums utime and stime, which are fields 14 and 15, and divides by sysconf(_SC_CLK_TCK). The test will poll every 50 ms, capped at 400 tries, so a stuck process still ends in a kill and a visible failure instead of a hang. If the process exits and the stat read comes back empty, it is worth checking whether procfile tolerates that.